Refreshing the pinyin first letters of positions runs its work inside a lambda handed to the data module's transaction helper. Storage code is moving to one scoped way of holding a transaction, one that rolls back on any early return. This routine should follow that pattern and keep its all-or-nothing behaviour: either every listed position gets its AreaClassPY and AddressPY updated and committed, or nothing is. That must still hold when an ID in the list has no matching row, and when the transaction cannot be started at all.

Today refreshFirstLetters passes a lambda to DM().inTransaction. The lambda prepares a read and a write query on DM().ADOLocal(). For each ID it selects AreaClass and Address, computes the letters with firstLetters, calls finish() on the read, and runs the update. The result of the lambda decides the outcome. Because both queries are locals of the lambda, they are destroyed before the helper commits. I am replacing the lambda with a scoped transaction object declared at the top of the function. I fold its active() check into the first ok, so a failed begin stops the function before any query runs. The function then returns ok && transaction.commit(). If it returns early, the object probably rolls back when it goes out of scope; I still need to confirm that against the helper's destructor.

The catch is lifetime. The queries now outlive the commit point, since they still exist when commit() is called. In the loop, when read.next() finds no row, the continue skips read.finish(). So if the last ID is missing, the read statement is left active while the commit runs. SQLite can refuse to commit while a statement is still in progress. I therefore call read.finish() once more after the loop, before committing. The write needs no such step because an UPDATE leaves no open cursor.

Tests should pin down three things. First, a normal list commits all rows. Second, a list whose final ID does not exist still commits the rows before it and returns true. Third, a failing update leaves earlier updates rolled back. The other storage files that now include the same transaction header should probably get the same look at statements still open at commit time.